The "session is ending while a transfer runs" prompt can only be exercised through Qt's session manager callback. That makes the decision impossible to unit-test, and it cannot be reused by other session-end hooks. The decision should be reachable on its own. It reports whether the session may end, asks only when a transfer is active, and cancels the transfer when the user agrees.</reasoning_effort>

Today CommitDataRequest does everything inline. It returns early when State() is tmsIdle or when the manager does not allow interaction. Otherwise it shows the Yes/No warning with mbDefButton2 and calls Manager.release(). On Yes it calls TransferManager().Cancel() and sets FClosingWithoutQuestion. On anything else it calls Manager.cancel(). Since the logic needs a live QSessionManager, a test cannot drive it. I will pull the question and its side effects into a public QueryEndSession() that returns true when the session may end. Idle returns true without asking. Yes cancels the transfer, sets FClosingWithoutQuestion and returns true. Any other answer returns false.

CommitDataRequest keeps its own guard on idle and allowsInteraction. Without interaction it must not show a box, and it must not cancel either, so that behaviour stays the same. After that it calls the new method, releases the manager and cancels the session when the answer is false. The header needs the declaration. Tests should cover three cases. Idle asks no question. A transfer answered No returns false and does not cancel. A transfer answered Yes cancels exactly once. Each question case should also check the caption, the flags and the text.